The dashboard undercounts stack sizes. A project sitting inside a project of a different stack, such as a Node package inside a Python repo, adds nothing to its own stack's size, and the sizes of enclosing projects don't shrink after a clean. The totals should match the engine's.

Right now both `displayDashboard` and `dashboardAfterClean` recompute counts, totals and `by_type` summaries, each in its own way. Both treat a nested project the same way: it is skipped for the overall total and also for the total of every one of its stacks. That is right for the whole, but wrong for a stack that no enclosing project shares. In that case the Node stack never holds its own package's size. I'll move the summing into one `sumProjects(dashboard, labelledBy)` used by both callers. `NestedPathIndex` will return the projects around a path instead of a bool. A project then skips the overall total, and only those stack totals that some project around it also carries. Reclaimable bytes and counts still add for every project, and labels fall back to the stack id.

Cleaning needs a second fix. A moved folder's bytes also sit inside every enclosing project's `total_bytes`, so I take them out there too, clamped so the total never drops below that project's reclaimable bytes. The test should build python mono, node web inside it, node ui inside web, and node y1. Node's total must count web and y1 but not ui, and python's must stay at mono. After cleaning ui's `node_modules`, both the node and python totals must drop by its size.